The progress window only shows the Leitner box reached by each card and the count of items due today. It should also show which days were practised and how often answers to items that were due came out right. That lets users judge whether their chosen retention suits them.

Right now ChargeEntrainement reads the training file and the log and hands back both readings with a Progres rebuilt by Reconstruit, and nothing else. The new statistics depend on the replay itself. The calendar needs the days with answers, in the order they were given. The right-when-due share needs to know, for each answer, whether its item was already due before that answer was applied. Once the replay finishes, that earlier state is lost. Adding a second pass that re-sorts and replays the log would duplicate the ordering and the box-line logic inside Reconstruit.

So I'll give Reconstruit an optional std::function observer, with an empty default so existing callers stay unchanged. It gets called with the LigneRegistre and the item's prior std::optional<Etape>, just before ApresReponse. Lines that only set a box do not trigger it. ChargeEntrainement fills joursPratiques, skipping a day already at the back. For aLEcheance it keeps only answers whose prior state exists and EstDu on that day, which leaves out new and early items. This needs `<functional>`. A test should cover a new item, an early answer and a due answer, and it should repeat answers on the same day.